Screen-reader users land on the start page's introduction, the start page's steps panel and the help page's text, and hear nothing that tells them what each box is. Each of these read-only text areas needs a spoken name so that they know what they are reading.

The start page builds a read-only QPlainTextEdit named "introduction" and a QTextBrowser named "startHtml". The help page builds a QTextBrowser named "helpHtml". None of them has a visible caption label next to it, and the object names are only for internal lookup, not for assistive technology. So a screen reader announces a bare "edit" or "document" when focus reaches them. Label buddies, which the settings and collection pages use for their fields, don't fit here because there is no label to attach. The direct fix is setAccessibleName on each widget, with short Chinese names that match the UI language: "软件介绍", "使用步骤" and "使用帮助". This is the same approach the rest of the application is taking for unlabelled widgets.

Nothing else about these widgets changes: the sizes, read-only state and content stay as they are. A test could build each page, find the widgets by object name, and check that accessibleName() returns the expected string.